The randomized number-reading tests draw their cases through std::uniform_int_distribution, whose output differs between standard libraries. The same seed therefore yields different inputs on different toolchains, so a failure seen on one platform cannot be reproduced on another. Cases should be identical everywhere.

Today numbersAsFromChars seeds a std::mt19937_64 and has its pick lambda draw through std::uniform_int_distribution<int>(lo, hi). The engine's sequence is fixed by the standard, but how the distribution maps it onto a range is left to each implementation. So the seed 20261213 produces one set of 100000 strings with libstdc++ and another with libc++ or MSVC. A failing case then exists only where it was generated. eightDigitsAtOnce seeds its own std::mt19937_64 with 53, and probably turns its draws into bytes in a similar way, which I still need to check.

I will switch both tests to std::mt19937, whose raw output is also fully specified, and make pick compute lo + rng() % (hi - lo + 1) in quint32 arithmetic, dropping the distribution. Modulo bias is negligible for ranges as small as 0..5 or 8..19, and even coverage is less important here than reproducible cases. The 32-bit engine's values fit the quint32 arithmetic, though its result type, std::uint_fast32_t, may be 64 bits wide, so the modulus can still be 64-bit. The set of generated cases changes once, but the checks themselves do not. After the change, the same seed must give the same inputs on every toolchain.